Generated load-test benefits are currently spread round-robin across every real category that already has benefits. This inflates those categories' counts and mixes synthetic partners into real category listings. If no category has benefits yet, the generated ones get no category at all. Generated offers should instead live in their own category, which exists whenever generation runs and sorts after the real categories. The real categories should stay unaffected by load measurements.

Right now ensureGeneratedBenefits collects the ids of every category whose benefitCount is above zero. It then assigns each generated benefit to one of them by k modulo the number of such categories. If that list is empty, the benefit gets no category. So the synthetic data leaks into real categories and skews their counts. The filter also depends on the database's existing state, which makes the spread of generated data vary with whatever was seeded before. I want a single dedicated category keyed by generatedCategoryId. Every generated benefit gets that category, so the real ones stay clean and the empty-on-purpose categories are no longer a special case.

I create the category inside the same db.transaction as the benefits, guarded by categoryExists. That makes repeated calls idempotent and keeps category and benefits atomic together. I insert it with benefitCount 0 and a position of std::numeric_limits<int>::max(), hence the <limits> include, so it sorts last. It needs icon and header paths for "generated.svg" under static/categories and static/headers, and those assets probably still need adding. The generatedCategoryId constant has to be defined and must not clash with real ids. A test should check that all generated benefits reference only that category, and that running twice doesn't duplicate it. It should also check that real categories' benefit counts stay unchanged. Counts of zero or below still return early without creating the category.